The chart can draw reference lines only for the upper limit: at UL, at 90 % of it and at 50 % of it. A lot toleranced on its lower side has no line and no label at its lower limit. I want a labelled lower-limit line drawn whenever the lower side is limited, so two-sided and lower-only specs are visible on the plot.

The header's LimitLine enum has three members: Upper, Ninety and Fifty. limitValue() and limitLabel() take the upper limit and scale it, which gives labels such as " 50% of Upper Limit = 50". I am adding a Lower member. Its caller passes the lower limit itself in the double parameter, and limitValue() probably returns that value unscaled. The label becomes " Lower Limit = 2.45". This reuses the existing signature rather than adding a separate lower-limit function, because the drawing loop already iterates over rows of check box and line. I am updating the header comments so they state this meaning of the parameter.

In drawLimitLines, each row needs to carry its own limit. The early return currently fires when the upper limit is 0, and it must not hide a lower line. Upper heights still go through the error trap exactly as they do now. The lower height is taken only when that line is drawn, and a lower limit of 0 or less on a log axis ends the drawing through the trap. Tests should check the lower label text and that the line is drawn with an upper limit of 0.